The window's hand-drawn controls look alike on every desktop, but they have two gaps. Their symbols are drawn once as fixed images, so on high-density screens, or when the window moves to a screen with a different pixel ratio, the symbols come out blurry. Keyboard users also cannot see which hand-drawn control has the focus. Symbols should stay sharp at any pixel ratio. Controls focused with the keyboard should show a visible focus ring, while pointer users see none, as with Qt's own controls. Screen readers should describe the shared controls.

Today `makeSymbol` returns a `QLabel`, and `SymbolLabel` keeps its symbol in a `QLabel*`. A label holds a pixmap that is rendered once at a fixed pixel size. That pixmap does not follow the device pixel ratio of the screen the window is on, so symbols soften on high-DPI displays and after a move between screens. I will replace the label with a small `SymbolView` widget that keeps the `QIcon` and a side length and draws the icon in `paintEvent`. At paint time the icon can pick the right pixmap for the current ratio. I prefer this to caching pixmaps at several ratios because the icon already handles that choice. `setIcon` and `setSide` let callers swap the symbol or resize it. `SymbolLabel` and every caller of `makeSymbol` that treats the result as a `QLabel` will need updating, and I still have to go through those callers.

For focus, I will add shared helpers: `showsFocus`, which is true only when the widget has the focus and the user moved it there with the keyboard, and `drawFocusRing`, which draws a 2-point line in the brand colour along the shape grown by 2 points. `kFocusMargin` reserves room around each control's shape so that the ring does not get clipped. Each hand-drawn control will call these helpers from its own paint code. The scroll area should stop taking focus, since only the controls inside it should show a ring.

I will put the accessible descriptions for Choose Folder and Enable in shared constants, so both sections say the same thing. Tests should check that a control gives focus by tab reports `showsFocus` true and one given focus by a mouse click reports false. They should also check that a `SymbolView` keeps its side after `setIcon`.